The SIMD dispatch macro that builds the per-function table of target implementations does not match the project's formatting conventions, and neither does the nearby CPU feature detection code. Both should follow the project's formatting style without any change in behaviour, so formatting checks stay quiet and later diffs stay small.

VELMORA_EXPORT(FUNC) declares a static const array, FUNC##Forms, holding HWY_MAX_DYNAMIC_TARGETS + 2 function pointers. The first entry is &HWY_STATIC_DISPATCH(FUNC), followed by HWY_CHOOSE_TARGET_LIST(FUNC) and then HWY_CHOOSE_FALLBACK(FUNC). VELMORA_DISPATCH indexes this array with SimdChosenTarget().GetIndex(). The only problem is layout. The declarator is split in the middle, after FUNC##Forms, and the backslashes are hand-aligned to a column that does not match what the formatter produces.

I want to re-lay it out as the formatter does rather than fence it off from formatting, because the macro has nothing special that needs protecting. The token sequence must stay exactly the same. In particular, the initializer order matters, because the chosen index maps to a slot in that order, and every line except the last still needs its trailing backslash. The CPU feature code gets the same treatment: If moves onto several lines, and the OR chain in CpuFeatures is rewrapped with every bit, register and flag kept as it is. No other code should need to change. To check, I'd confirm that the build still succeeds and that the existing dispatch and feature detection tests still pass. It would also be worth comparing the preprocessed expansion of VELMORA_EXPORT before and after to confirm it is identical.